When the CLI is run with `--csv -`, the dash should mean standard output. The tool must print the CSV there and must not create a file literally named "-" in the working directory. Scripts that pipe the output rely on this, and a stray "-" file is confusing and awkward to delete.

The test ANameThatASpreadsheetWouldComputeIsWrittenAsText runs CENTRAFIX_CLI with `--csv -`, `--unit =1+1`, `--origin -3,-4` and `--` before the picture list. It already parses the CSV from readAllStandardOutput and expects one header record plus two records per name. That proves the data reaches stdout. It does not prove that no file called "-" was also created, for example if the output path is opened as a file somewhere and stdout is written as well. The CLI's handling of "-" for `--csv` probably needs checking so that it writes only to standard output.

I am pinning this with a check, right after the exit-code assertion, that dir.filePath("-") does not exist. The message makes clear that "-" means standard output and no file. I use EXPECT rather than ASSERT so the CSV content checks still run if a stray file appears. This assumes `dir` is the run's working directory, which I should confirm where the process is set up.